The update check pulls the web-access library into the program from the start, even though a check runs rarely. The fetch should be loaded only when the first check runs. An installed program should find it in its own tree, and a built one should find it in the build.

Today UpdateCheck creates a QNetworkAccessManager in its constructor, so the networking code comes in with every run. start() builds a QNetworkRequest with a transfer timeout and the NoLessSafeRedirectPolicy. It aborts the reply once more than kMaxSize has been received, and finish() parses the reply. I want the header to stop declaring the network classes. The fetch moves behind a C-style entry point that I resolve with QLibrary at the first start(). That entry point returns a QObject, which I keep in fetch_ and parent to the check. It answers through a static done(context, bytes, size, error) callback, so no Qt network type crosses the boundary. I leave the module loaded, because its code must still answer until the fetch ends.

There are several edge cases. If the module is missing or the symbol does not resolve, start() emits failed with the loader's error text. A second start() deletes the earlier fetch. If the check is destroyed, the fetch goes with it and no signal fires. A new static modulePath(appDir) picks lib/quillmere under an installed tree, using store::Folders::isInstalled, and otherwise the build location. The install rules also need to place the module, and its RUNPATH must not point into the build tree. Tests should pin down three things. First, modulePath for a fake installed layout and for the build. Second, that a check given up before the server answers emits nothing. Third, that the installed module resolves quillmere_update_fetch.